The DHCP page test only checks the file written for the worked example: the whole dhcpd.conf, its 0640 mode, and a dhcpd syntax check. The one-DNS-server, no-DNS-server and class A camera network cases are covered only by the text-generation tests, which build settings directly and never go through the page widgets or the camera interface. A bug in how the page reads its fields or the camera address would therefore not be caught for those layouts. Each of these cases should be written through the page and checked the same full way as the worked example.

Today DhcpWriteTest doesn't exist yet. There is a single DhcpPageTest case for the worked example. It writes the old text to kDhcpdConf, sets the mode to 0640, fills the page with fillWorkedExample, and calls apply_dhcp(camera). It then compares the file byte for byte to kWorkedExampleText, checks that the mode is still 0640, and runs dhcpdCheck. The variant layouts live in the text-case table of the other test file, where each case changes a DhcpSettings struct. That path skips entry_primarydns, label_n1addr and the NetworkConfig values the page reads.

I want those variants to go through the same end-to-end path. Copying the worked-example test three times would repeat the stat and dhcpd checks in every copy, so I'll turn it into a value-parameterised test. Each WriteCase holds a name, a function that changes the page widgets and/or the NetworkConfig after fillWorkedExample, and a map from line number to the new line text. That mirrors the shape of the text-case table. The expected file is kWorkedExampleText split into lines, with the listed lines replaced and each line given a newline again. This keeps the cases short and shows exactly which lines a change should touch.

The worked example itself becomes a case with a no-op change and no changed lines, so the earlier byte-for-byte check is kept. For OneDnsServer I clear entry_secondarydns. For NoDnsServer I clear both DNS entries, and line 10 should read "0.0.0.0". For ClassACameraNetwork I set network1.address and network1.netmask on the config and also update label_n1addr, because the page probably shows the camera address there and may read it back. I also move the start and end IPs into 10.1.2.x. Three lines change: the subnet line uses the class A 255.0.0.0 net, the range changes, and the subnet-mask option keeps the real 255.255.0.0.

linesOf uses getline, so a trailing newline produces no empty last line. Rebuilding with a "\n" after every line assumes kWorkedExampleText ends in a newline, which the current byte-for-byte comparison suggests it does. Line numbers are 1-based, and I index expected[number - 1] without a bounds check, which is fine for fixed cases. PrintTo and the name generator give readable test names such as Page/DhcpWriteTest.PageWrittenWholeKeepingTheModeAndAcceptedByDhcpd/OneDnsServer. I'll add the map and sstream includes.

Since these three cases are now covered end to end, I'll drop OneDnsServer, NoDnsServer and the class A case from the text-case table so they aren't tested twice. The cases that only make sense at the settings level stay there, such as invalid DNS counting as none, only a secondary DNS server, and class B. Every write case still has to pass dhcpdCheck and keep mode 0640.